The amp-face drawing code repeats itself. Nearly every face draws the same pilot lamp between two toggle switches with three identical calls, changing only the lamp colour and, for the rack face and the shared header routine, the lamp size and height. The toggle switch lever and the rack ears also build their metal gradients by hand with raw cairo pattern calls, while other files are moving to shared helpers. Please fold this duplication into shared code so each face states only what makes it different. The rendered faces should look the same as they do now.

Right now the pilot lamp and its switches are spelled out separately in headerHardware, panel, tough, rust, shop, rack, can and deco. Each one calls jewel at x 700, then toggleSwitch at 650 and 750. Most use y 66 with a radius of 10 and put the switches at 76. headerHardware uses radius 11 at the same height. rack uses radius 9 at y 54 with switches at 64. In every case the switches sit exactly 10 below the lamp. That fixed offset is what lets me collapse the pattern into one helper.

I plan a small function, lampAndSwitches, that takes the lamp colour plus a radius and y that default to 10 and 66. The common faces then pass only a colour. rack passes 9 and 54. headerHardware passes 11 and keeps its optional screws. I'm keeping the x positions and the +10 offset fixed rather than making them parameters. No face varies them, and extra arguments would just be noise. If a future face needs a different layout, it can still call jewel and toggleSwitch directly.

The second piece of duplication is the hand-built linear gradients. toggleSwitch's lever and rackEar each create a pattern, add three stops, set it as the source, fill, and destroy the pattern. The shared drawing module is gaining fillGradient, which takes the endpoints and an initializer list of offset and rgb pairs, fills (or fills and preserves), and cleans up. I'll switch both call sites to it. That also removes the chance of forgetting cairo_pattern_destroy, and it matches how scrollThumb and scrollTrack elsewhere are being converted. Both sites use a plain fill, not fill_preserve, so the default preserve of false is correct.

One edge case is the colours. The old stops were written as 0..1 fractions, and fillGradient takes rgb values that I'll write with rgb8 to match the rest of the file. Converting rounds each channel to the nearest 8-bit step: 0.55 becomes 140, 0.97 becomes 247, 0.36 becomes 92, 0.31 becomes 79, and so on. That moves each channel by less than half a step out of 255, which shouldn't be visible, but the output may not be bit-identical. I'd rather take that small shift than keep float literals that read differently from every neighbouring colour. rgb8 presumably divides by 255, and I should confirm that, since it determines how close the converted values land.

I also need to check that the header declaring fillGradient is already included here. It appears to be the same one that provides fillVertical, fillDome and roundedRect, so it probably is. headerHardware's comment should change too: the lamp-and-switches part now lives in its own function, and headerHardware only adds the two screws on top of it.

For testing, the simplest useful check is to render every face before and after and compare pixels. The lamp regions should match exactly, because the same jewel calls run with the same numbers. The switch levers and rack ears should differ by at most one unit per channel, and only from the gradient rounding. The rack face deserves its own look to confirm the lamp is still at 54 with radius 9 and the switches at 64. The face that goes through headerHardware should keep its slightly larger radius-11 lamp.